Two benchmark programs each carry their own copy of the byte counter that measures how much a port window receives. The copies have already drifted: one counts inside its own OnComm connection, the other leaves the counting to the caller's handler. The counting should be shared by every benchmark so that both measure received bytes the same way.

Each benchmark currently defines a local RxCounter. It installs an event filter on the SerialComm and records inputWaiting() when a MetaCall event arrives, which is just before the component's queued OnComm dispatch runs. After the window's handler has drained the input, total grows by waiting minus what is still waiting. In the throughput benchmark's portWindow, that arithmetic sits in the test's own OnComm lambda, beside the quit check. In the line benchmark it sits inside the class, and waiting is reset on every OnComm, not only on receive events. These are two versions of one idea. I'll move the self-contained version, with the counting in its constructor, into the bench namespace in the shared helper header. That header then needs serialcomm.h, QEvent and QObject.

portWindow will keep only the check that quits the loop once counter->total reaches total. One subtlety is connection order. The counter connects to OnComm in its constructor. portWindow connects its own lambda after building the counter, so the counter probably updates total first and the quit check sees the fresh value. Any connection made earlier than the counter's would not. A test should check that a loopback run of a known size ends with total equal to the bytes sent, and that non-receive events add nothing.